The Design and Camera settings entries in the File menu appear in the list but do nothing when chosen. Selecting them should open the matching panel in the piano roll, just as Preferences does, so users can actually reach those settings.

Today handleFileMenuResult switches on the chosen menu id. It handles scanning, image import and clearing, help, and preferences. Preferences works by setting a flag on pianoRoll.model.panels and repainting. The designItem and cameraSettingsItem ids have no case, so they fall through and do nothing. The comment above the function says as much: the Design and Camera panels "arrive with their own parts of the program". Now that those panels exist, I'll wire them up the same way as Preferences. For each id I set designPanelOpen or cameraSettingsOpen to true, then call pianoRoll.repaint(). Keeping everything in the model's panel flags means the piano roll decides how to draw them. I'll also trim the comment so it names only the oscilloscope and the routing and MPE-recording dialogs as still pending.

I still need to confirm a few things elsewhere. The two flags should exist on the panels struct. The piano roll should draw and close these panels when the flags are set. Choosing an item while its panel is already open is probably harmless, since the flag just stays true. A test should check that each menu id sets exactly its own flag and leaves the other panel flags alone.